Restarting a level from a LURD text walks the moves backwards to find where the man and boxes started. For every push it searches the whole box list for the box in front of the man. A long solution on a level with many boxes therefore costs moves times boxes, and restarting gets slow. Restart should cost about one look-up per push and give exactly the same positions as it does today.

Today Restart builds the box list from map.BoxPos, if it is placed, followed by map.Level.OtherBoxes. It then reads the lurd text from the end. For each upper-case letter it does a std::find over boxes for the cell one step ahead of the man and moves that box onto the man's cell. The search is linear in the number of boxes, and it runs once per push. ReplayLurd has the same problem for forward replay, and there I am changing its per-cell map from a 0/1 flag to the box's index. I want Restart to work the same way, so both directions of replay share one pattern: an int32_t grid boxAt, with -1 for an empty cell and a box's index otherwise, indexed by the same X*Width+Y lambda. A push then reads the index with std::exchange, which also clears the cell, writes it at the man's cell and updates boxes[pushed].

Only boxes that pass OnMap go into the grid. The ahead cell is also checked with OnMap before it is indexed, so a stray letter never reads out of range. A push with no box ahead is skipped quietly, as it is now. I have not bounds-checked the man's own cell, on the assumption that he only steps back along his own path. That needs a look, since a malformed text could walk him off the map. Box order in boxes must stay the same, so the box at index 0 is still BoxPos when it is placed. A test should restart from a long solution with several boxes, check the positions against a forward ReplayLurd, and include a push letter where no box stands ahead.